The consult trace tests still drive the debug panel through the item-based list widget API: fetching items by row, reading an item's text, comparing selected items and asking for an item's rectangle. The panel is moving to a model-backed list view, where that API no longer exists, so these tests will stop building. They need to keep checking the same things through the view and model interfaces. A press, a drag or the keys must not move the marker off the engine's line, and an unknown position must select nothing. Without these tests, the stepping behaviour goes unguarded.

The tests reach rows of the debug panel through QListWidgetItem. ClickLine asks for item(row), checks that it is non-null and clicks the centre of visualItemRect. DragOverLines does the same for both end points. The assertions use selectedItems() compared to a list holding item(1), and currentItem()->text() for the line under the marker. All of that assumes TDebugPanel is a QListWidget. The rules list in the base form is becoming a TRowListView over a TRuleRows model with a TRowDragger, and the shared test helpers now take a QAbstractItemView. So the panel is probably moving the same way, and the item accessors go with it.

I rewrite each access in terms of what any QAbstractItemView offers. Rows become panel->model()->index(row, 0), rectangles come from visualRect, and selection is read from selectionModel()->selectedRows(), compared with a QModelIndexList holding index(1, 0). For the text under the marker I use the panel's own RowText(currentRow()). The views test already calls view.RowText on the rule view, so the list views probably expose it as a member. The free RowText in the support header would also work, but the member reads more naturally beside currentRow(). I could instead cast the model to its concrete type and read rows from it. That ties the test to the panel's internals, though, and the point here is to check what the view shows and selects. currentRow() stays in use, which suggests the new view still provides it. That needs a look when I build.

There are a few edge cases. ClickLine used to fail on a null item. An out-of-range row now gives an invalid QModelIndex, so I keep the guard as QVERIFY(line.isValid()). DragOverLines had no guard before and gets none now. An invalid index would give an empty rect, so its centre would be a meaningless point, and the later assertions would catch the failure. selectedRows() only reports rows whose every column is selected. With one column that matches the old single-item selection. Comparing lists is order-sensitive, but with a single expected entry that does not matter.

No other changes are needed in this file beyond these accessors. The views test and the support helpers are moving to the model API at the same time, and the views test now includes QListWidget explicitly, probably for something it still uses. The panel class itself has to provide model(), selectionModel(), currentRow() and RowText for this to compile.

The tests keep their intent. After ShowPosition with a position the maps do not know, LockedLine() is -1 and no row is selected. While stepping is paused before the first premise, the current row is 1 with the text "SE Febre = Sim". A click on row 6, a drag from 5 to 7, and Down, End and Up all leave the current row at 1 and the selection at exactly row 1.